The record grid's editing behaviour currently sits inside the record editor as event filters and row logic on a plain table widget. Cell editing, row deletion and row dragging should live in the grid widget itself, so the editor only decides what is shown and commits edits, and the grid's own behaviour can be tested on its own.

Right now the main window builds `SG1` as a plain `QTableWidget`, and `RecordEditor` drives it from outside. It filters the grid's events, tracks a mouse mode for resizing and moving rows, keeps cell undo and a modified flag, and exposes `DeleteGridRow` and `MoveGridRow` itself. That puts the grid's behaviour in a class whose job is to choose between the grid and the notes editor. I am moving that behaviour into a `RecordGrid` widget and narrowing `RecordEditor` to take a `RecordGrid*` and a `NotesEditor*`. I do this rather than keep the event filter and just tidy it, because a widget that owns its own rows can be driven directly by tests.

In this file that means including the new header and constructing `SG1` as a `RecordGrid`. The setup that follows stays the same: the object name, two columns and the hidden header. Tests that look the component up by name need the new type, and the test that deletes a row now calls `DeleteGridRow` on the grid. That test should still show that deleting the only row just empties it.